The stage controller reports its own give-up conditions as ordinary page errors. Today they arrive as a "crashed" or "offline-rules" code mixed in with whatever the page reports. As a result, the wallpaper owner has to match on error strings to tell "the stage stopped after repeated crashes" or "offline rules failed to compile, nothing loaded" apart from a page-side error. These controller-level failures should reach owners through a channel of their own, typed rather than string-coded. Page errors should then always be logged, with quarantine still checked when the page reports a lost stage.

Right now handleStageEvent in the wallpaper controller branches on error->code. On "crashed" it checks quarantine and schedules a crash rebuild. On "offline-rules" it hides and rebuilds. Any other code is logged, and "lost" also triggers checkQuarantine. The first two codes are not page errors at all. The stage controller emits them when it gives up: after too many crashes it records "stage crashed repeatedly", and when offline rules fail it leaves the page unloaded. Sending them as StageEvent::Error means every owner has to know magic strings, and a page could in principle send the same codes.

I want StageController to expose a separate onFailure callback carrying an enum Failure, with crashedRepeatedly and offlineRules, plus a description string. The wallpaper controller gets a handleStageFailure method that switches over the enum. That way the compiler flags any unhandled case, which a fallthrough on strings can't do. The error branch then becomes uniform: always log, and check quarantine when error->failure() is StageFailure::lost instead of comparing against "lost". While I touch the constructor, I'm moving the positional bools and optional LookGuard into an Options struct with designated initializers. The makeEntry call then states unlockHighRefresh and lookGuard by name and lets ignoresWindowOcclusion default, where it used to pass an unlabelled false.

Lifetime needs care. onFailure must be wrapped in liveness_.guarded, the same way onEvent is, because the owner may destroy the controller from inside the callback. removeEntry must clear onFailure alongside onEvent so a stage that is fading out can't trigger a rebuild. I also need to check that tearDown does not wipe onFailure, since a torn-down stage is reused.

Other call sites need updating. The stage controller unit tests should record failures separately and assert that the offline-rules case produces no event at all, only a failure with the compile description. The fourth-crash-within-sixty-seconds case should end with a crashedRepeatedly failure described as "stage crashed repeatedly". The teardown test should confirm onFailure survives. The end-to-end test where an owner tears the stage down inside a crash report should now do so from onFailure instead of matching "crashed" in onEvent.